If the season layout resource for the weather editor fails to load, opening the weather panel fails instead of still working. The panel should still open with an empty season notebook. It should report no season panels and still show and edit the weather record's other fields. A missing resource file then costs only the season tabs, not the whole place editor.

Today WeatherPanel builds one page per season in the "WeatherSeasonNotebook" from the WeatherSeasonPanel XRC layout. It probably assumes that loading this layout always succeeds and then uses the result without checking it. If the layout is not registered, loading probably returns null, and the constructor or a later SetRecord uses that null pointer. The fix I want is narrow: when a season page's layout cannot be loaded, skip that page instead of adding it. GetSeasonPanel for that index then returns nullptr. SetRecord and any other code that walks the season panels must skip the missing ones, or it will fail again on those null entries. I'd rather do this than abort the whole panel, because the name and other fields are still useful without the season tabs.

The test unloads the season XRC through wxXmlResource::Get()->Unload, using GS_SOURCE_DIR, and silences wx logging with wxLogNull, since the failed load logs an error. It then creates the panel and checks that the notebook exists and has zero pages. It also checks that GetSeasonPanel(0) is null and that after SetRecord(WeatherAt(0)) the "Name" field reads "Weather 0". Whether other tests in the run need the resource loaded again afterwards still needs a look at the fixture's setup.